The acquisition data view is created empty and only becomes usable after someone calls SetEngine with an engine and a context. Until that happens every handler has to check for a null engine. The view can also be detached, and callers have to remember to set a project-name source separately. The view should get its engine, its services and its project-name source when it is built, since all of them outlive it, and it should stay the engine's observer for its whole life. The colour commands and the one-after-another showing of the tick's notices should also move out of this already large view, so it is easier to follow and to test.

Today COPCDataView has a default constructor, and its engine and context are set later through SetEngine(CAcquisitionEngine*, AppContext*). Passing null detaches the view: the timer stops and the engine falls back to a silent observer. Because of this, m_pEngine and m_pContext can be null at any time. The lambdas wired to the mode box's ModeChosen and the status box's DecimalsChosen both check for null before forwarding. The project name comes from a separate setter, SetProjectNameSource. The view also keeps DataColours m_colours, has ReadColours, and has four Choose…Color slots that are driven by a table in the source file. It keeps its own deque of pending notices plus a flag, so that a report arriving while another is open waits its turn.

The null state only exists because of the order in which objects are built. The engine and the services outlive the view, so the engine, the AppContext and the project-name function can all be taken in the constructor. I will store the engine and context as references, m_engine and m_context. Engine() will return a reference, and the null checks in the lambdas go away. The constructor performs the work SetEngine used to do through a private Attach(): it becomes the observer, reads settings, resets the view unless the engine already holds an acquisition, and starts the base timer. Detach() stays private and is probably called from the destructor, so the engine stops calling the view once it is gone. An alternative would be to keep SetEngine and merely assert non-null. That would keep the two-phase API and the chance of forgetting a call, so I prefer constructor injection.

I will move the colour handling into a class of its own, CDataColourCommands, built from context.settings. ColourChooser becomes an alias of its type, and Colours() forwards to it. The four public Choose… slots are dropped. Callers go through OnCommand with the command id instead, which the command bar already uses. The notice sequencing moves into a CNoticeQueue built from context.prompt and parented to the view, so its lifetime follows the view's. The view keeps only a pointer to the queue. The <deque> include and the pending-notice members go away. Member order does not matter for them: m_colourCommands and m_pNotices use the constructor parameter context in the initializer list, not m_context.

One edge case is a view created when the engine already holds an acquisition. In that case it must show the acquisition as it is instead of resetting. That was the SetEngine contract, and Attach must keep it. Backups() is now never null while the view lives, so the comment about "null while detached" goes. The chart view follows the same pattern in this round, replacing SetSession and SetProjectDataView with constructor arguments. Every place that builds these views, probably the main window or project code, has to be updated to pass the engine, the context and a project-name function. Those call sites still need checking.

The test rig has to change. It cannot build the view before attaching, so a MakeView helper will first release the model testers, then the old view, and then build a new view over the engine with an empty project-name function. Attach() in the rig calls MakeView, stops the real timer and recreates the testers.

The tests should confirm that the colour commands issued through OnCommand(CommandId::kBadQualityColour) and the others behave as before. The chooser gets the right title and initial colour, the setting is written in 0x00BBGGRR order, the history model emits dataChanged, the swatch in CommandState reflects the colour in force, CommandStatesChanged fires once per real change, and a cancelled choice writes nothing. The tests should also check that a view rebuilt over an engine that already holds an acquisition shows it without resetting.